The outcome type that writers return for a file operation is defined under `formats` and named as a write outcome, yet it describes file states that are not specific to any format. Move it to the platform layer so that all callers share one file-outcome vocabulary.

Today the JPEG keyword writer header pulls in formats/write_outcome.h and declares WriteJpgKeywords as returning formats::WriteOutcome. The failure kinds it reports are Changed, NotSupported, TooLarge, Damaged and the read-only or missing checks from CheckFileWritable. These are file-level states, and they fit beside platform::FileIdentity, which the same function already takes. I am moving the type to platform::FileOutcome with platform::FileFailure and platform::CheckFileWritable. I am not adding a formats-side alias, because a lasting alias would keep both names in use. The header swaps its include for platform/file_outcome.h, and the declaration changes only its return type. The default argument for readFrom and the documented failure meanings stay as they are.

Every other writer has to follow: the MP3, PDF, DOCX and ODF writers, WriteMetaData, WriteDocumentFn and RewriteResult. The JPEG implementation now includes formats/outcome_of_exception.h, probably for CatchWriteFailures. That helper should be checked to confirm it returns the new type. The existing tests should keep passing unchanged apart from the renames. In particular, a file modified after it was read must still give Changed, and an oversized comment must still give TooLarge.